When I type a logo path into the logo field, every keystroke re-reads the file. If a partial path happens to name a file that isn't a usable picture, for example a file "seal" on the way to "seal.bmp", an error box pops up. It takes the next keystrokes, so the path I'm typing gets mangled. While I type, a bad path should be flagged quietly at the field: say what's wrong and which formats a logo may be, and let typing go on. A bad logo stored in the settings should still be reported once in a box.

Today Edit1's textChanged signal runs Edit1Change through the generic Report wrapper. That wrapper probably catches the exception and hands it to dialogs_ as a modal error. It fires on every character typed as well as when the program fills the field from settings. So any intermediate path that names an existing non-logo file raises a box, and the box probably swallows the keystrokes that follow.

I'll give Edit1 its own change handler. It first clears any earlier problem, runs Edit1Change, and on failure shows the error text under the field, on a new small note label below Edit1. The same text goes on the label's and the field's tooltips, together with the list of accepted logo formats, and the field's Base colour turns pale red. The modal report still happens, but only when SetEditText is changing the text, so I set a flag around that setText call. A stored bad MarkBitmap is then still announced once, and typing never is. I could instead debounce the check or only validate on editingFinished. But then a valid logo would not load while typing, and loading it as soon as the name is complete is what the existing typing test relies on. Clearing must put back the application palette's Base colour, not leave a stale tint. The note is elided to its width, so the full text lives in the tooltip.

The tests should type the path up to ".../seal" with a text file at that name. At that point they check that no error box was raised and that the note's tooltip mentions BMP. The note text should be non-empty, the field's tooltip should equal the note's, and the Base colour should differ from the application default. After typing the last four characters, the field should hold the whole path, so every keystroke arrived. The logo bit of FLoaded should be set, the note should be empty, the colour should be restored, and there should still be no box. A second test writes a bad bitmap into the settings, starts the window, and expects exactly one error box, the path in Edit1, and a non-empty note.